Several of the analysis road tests (two way table, correlation, regression, group summaries, the examples) each carry their own one-letter helper, `s`, that turns a number into the text the app shows through `Model::stringFromNumber`. Every file repeats the same three lines, and the name says nothing about what it does. I want one shared, clearly named way for these tests to write an expected number as the screen and report write it. The tests should keep checking exactly the same labels, CSV cells and PDF text, but read more clearly and stay consistent.

Today this test file, the two way table road, starts its anonymous namespace with a local `s(double)` that returns `Model::stringFromNumber(x)`. Every expectation about a number, except those through `expectNumber` and the public data loop's `pText`, goes through it. That covers the chi-squared, p and Phi or Cramer's V labels, the `Cramer's V` cell at `report.csv[5]`, the strings searched for in the PDF text, and the labels checked again after the analysis is reopened. The correlation, regression, group summary and examples road files each define the same helper the same way. So there are several copies of one rule, "a number as the app prints it", and each has a name too short to say what it is.

Nothing is broken. The problem is duplication, and the risk that comes with it. If the app's number format changes, or one file's copy drifts from the others, the tests will quietly disagree about what a number should look like. I want one definition that all the road tests share, and a name that states its purpose. The natural home for it is alongside the `AnalysisRoad` fixture these tests already use, in a namespace `analysisRoad`, as `numberText`. Each file then brings it in with a using-declaration in place of its local copy.

I also considered making it a protected member of `AnalysisRoad`. That fails for the examples file, which builds its expectations in a free function, `exampleRows()`, outside any fixture, and the correlation file's `expectedTexts()` is free too. A free function in a namespace works in both places. Keeping the using-declaration inside each anonymous namespace leaves the call sites short without pulling the whole namespace in.

The other single-purpose helpers stay as they are, because they do something different. These are `eight` in the examples, `s8` in regression, and `seven` in the group summaries. They call `stringFromNumberOfTypeWithSigDigits` with a fixed number of significant digits for the stats text or table cells, not the plain `stringFromNumber`. Folding them into `numberText` would change what those tests expect. `TwoWayTabController::pText` also stays, since it is the screen's own p text and the public data loop compares against it directly.

The edge cases here are about behaviour staying identical. `numberText` must be exactly `Model::stringFromNumber`, so that negative values like the Phi of -0.0362738125055006, small exponents like 3.76895508136244e-08, and short values like 1.15 still come out byte for byte as before. In the two way PDF loops the first element is a `std::string` built by concatenation, so the initializer list's type does not change. The header that declares `numberText` has to be included wherever it is used, and each file should drop the `Model` include only if nothing else in it needs `Model`. `eight`, `s8` and `seven` still do, so those files keep it.

No new test is needed. These tests already pin the number text against R's values on the screen labels, in the CSV, and in the PDF. A clean build and run across the two way, correlation, regression, group summary and example roads confirms the shared helper matches the old local ones. A grep for any leftover local `s(` definitions should come back empty.